When I drag a selected graphic on the canvas, it follows the pointer to the canvas edge. If the drag then leaves the canvas and is dropped somewhere else, such as a library or another window, or is simply abandoned, the original stays at the edge where it was last dragged. That leaves the drawing changed by a drag that never landed on it. Whatever happens to the drag outside, the graphic should end up back where it started. Dropping it on the canvas itself should still move it.

Today LBGraphicView::mouseDragged opens an undo grouping and starts a platform drag. While the pointer is over the canvas, the drag-move handling moves the selection live. When the drag ends, the grouping is closed. Only performDragOperation can tell whether the drop happened here: for an own drag (isOwnDrag) it snaps to guides and marks the canvas changed. If the drag leaves and is dropped elsewhere, or cancelled, nothing reverts the live movement. The graphic sits wherever the pointer left the canvas, and the closed grouping stays on the undo stack as a move.

I want to track whether a drop of the drag now running happened on this canvas. That means a member flag, reset just before startDrag and set in the own-drag branch of performDragOperation. After the grouping ends, if the flag is still false and the undo manager can undo, I undo that grouping and refresh the inspector. This reuses the undo machinery that recorded the movement, rather than storing original bounds and restoring them by hand, which would miss any other state the move touches. The catch is the canUndo guard. I'm relying on the grouping being the top entry, and I should check that an empty grouping isn't registered. Otherwise the undo would revert some earlier step.

The test needs a drag runner that enters the canvas, moves to a point at the edge, leaves, and returns both a copy action and an ignore action. For each case the bounds must equal the originals, the layer must still hold just "r", and the grouping level must be back to zero. A final drop on the canvas must still move the graphic.